The archive browser's tag tree shows every tag, and there is no way to narrow it down by typing. In a large archive the user has to scroll to find the tag they want. A filter field should sit above the tag tree. As the user types, the tree should show only the matching tags. When the text is cleared, the full tree should come back.

Right now ArchiveBrowser puts tag_tree_ straight into the second pane of outer_. That leaves nowhere to put an input above it. I'll add a small pane window holding a single-line TextBox on top and the tree below it. The pane lays the two out itself: the field height comes from the tree's row height, and the tree fills the rest. outer_ then takes that pane instead of the tree. I'm keeping the tree's existing signal connections as they are and only reparenting it. The header gains a TextBox include, a tag_pane_ pointer, a filter_ pointer, and a FilterField() accessor so tests can reach the field.

On a text change, OnFilterChanged ignores the event while syncing_ is set, so a programmatic refresh can't loop back into itself. Otherwise it reads the current tag selection first so the user's picks aren't lost, passes the text to model_->SetFilter, and calls Sync(). I'm assuming the model already handles matching; that needs a check. A test should click into the field and type "WAR", expect a single root reading "Units (1)", then backspace three times and expect all three roots back.